When the device forgets the logged-in user's key, for example after a restart, the GUI does not notice. It keeps polling as if the login were still valid. A configured automatic user should log in again without help. When no such user is configured, the operator should be told plainly to log in again. While connecting, units and navigation should be loaded only once, with the right key.

Right now OnPollTimer, in GUI_STATE_CONNECTING, calls RequestFramework whenever m_FrameworkSlot is due. Nothing in it knows about the automatic login. If I send an automatic login at connect time, the framework would load once without the user's key and again once the login answer arrives with the key. So while m_AutoLoginSlot is pending, the connecting branch must hold back. The login's answer then asks for the framework itself, in HandleAutoLoginResponse. I keep this check in the poll timer rather than cancelling the framework slot, so the slot's own due-time pacing stays untouched.

The dashboard answer is where a refused key shows up. Since a key can change while a request is out, I record the key each dashboard request carried in m_sDashboardKey. Only an answer carrying that same key may trigger OnUserKeyRefused. That either starts the automatic login again, which reloads units and navigation with the new key, or shows the new "loginexpired" text. A refused automatic login is reported through ReportAutoLoginRefused. Tests should pin down that no framework request goes out while the login is pending. They should also check that a stale-key dashboard answer is ignored and that the message appears when no automatic user is configured.